The folder Properties dialog shows a folder's location as the installation folder glued to the folder's internal key, so the path reads with backslashes, for example ending in \Data\Saved\Work\. That is not how the folder looks on disk, and users who copy it or go looking for it are misled. The dialog should show the real on-disk path with forward slashes after the installation folder. The dialog's separator line also glares in dark themes and should look calm there too. The folder-dialog tests should expect the on-disk form.

Today the test fixture's `properties` helper calls `ShowDirProperties` with `install_.path() + node->Key()` as the path. The dialog's `Fill` puts that string into `txtPath` unchanged. Tree keys use backslashes, as `kWork + "Old\\"` and the `"\\Data\\Saved\\Jobs\\"` key in the tree tests show. So the read-only path box shows a forward-slash installation folder followed by a backslash key. The test `PropertiesShowWhatTheCallerFilled` pins that: it expects `install_.path() + kWork`.

The cause is that the key is an internal identifier, and it is being used as a display string. I don't want to change what callers pass, or the key format. Keys are compared and rewritten in many places, such as the Last list entries like "1:\\Data\\Saved\\Work2\\", rename rekeying, and `AddFolderNodes`. I also don't want each caller of `ShowDirProperties` to convert for itself. The cleanest place is `frmDirProperties::Fill`, the one point where the string becomes something a person reads. There I keep the installation folder, `globals().gsAppFolder`, as it is, and swap backslashes for forward slashes only in the remainder.

Edge cases come from that prefix rule. If `gsAppFolder` is empty, or the path does not start with it, I show the path untouched. Guessing at an unfamiliar string would be worse than showing it as given. I leave the installation folder part alone on purpose, because it is already a native Qt path and is not mine to rewrite. The fixture's `install_.path()` probably equals `gsAppFolder` in these tests, since the other folder tests build paths the same way. That needs a quick check, or the new expectation will silently hit the untouched branch and fail. Path wrapping and left-to-right layout stay as they are.

While I'm in the dialog, there is a second problem: the separator `Line1`. It is drawn with an etched shadow that looks fine in light themes but harsh on a dark palette. I expose `Line1` from the ui like the other widgets. I give it a plain shadow and the `Mid` palette role, so it follows the theme instead of drawing its own highlight. No test needs to pin that, but it has to be wired in the constructor next to the other `ui_` members.

The formatting now wraps at a narrower width, so long calls like `tree.Add(...)`, `ShowDirProperties(...)`, the centre computation for `frmDater`, the `call(...)` lines and the cases table get reflowed. The same happens in the rename, tree and save-to code and in `CallViewsImpl`, where the includes also fall into alphabetical order. None of that changes behaviour, but doing it together keeps the formatter quiet on these files.

The test change is small but specific. `PropertiesShowWhatTheCallerFilled` should expect `install_.path()` followed by "/Data/Saved/Work/", written out literally rather than derived from `kWork`. That way it states the on-disk form directly and can't pass by echoing the key back. A short comment there says it is shown as the path on disk. The other checks in that test stay as they are: the enabled name box, `bEditFolderName`, the contents label and the read-only path box. They confirm that only the path's presentation changed, not what the caller filled in.